Downshift writes its converted text to "tempfile.tmp" in the current directory and then deletes the input before moving the new text into place. That has three problems. A user's own file of that name gets emptied. For a moment the input does not exist at all. And an input reached through a symbolic link ends up as a plain file, having lost its link, mode, owner and group. The converted text should replace the input in one step, and the input should never be missing. Only the input may change, and it should keep what it was.

Today the program creates "tempfile.tmp" in the current directory, converts into it, closes it, and hands over to `replace()`. That routine works out the spelling the entry has in its folder (`keptname`). If the input lives in a different folder, it moves or copies the temporary file next to the input first. Then it erases the input and renames the temporary text into its place, falling back to `copytemp` where a rename does not reach. Around all this sit `stagename`, `tempdone` and the cleanup in `fail`, which track which copies can be deleted and which must be kept once the input is gone.

The trouble lies in the design, not in any one branch. Any file the user already has called "tempfile.tmp" in the current directory gets emptied by the create. The only special case the code handles in the current directory is the input itself having that name, and there it refuses to run. Between `erasefile(inname)` and the final rename, the user's text exists only in a temporary copy, so a crash or a full disk in that window leaves the input missing. Erasing and recreating also breaks a symbolic link: the link is deleted and a regular file appears where it was. The new file also gets fresh permissions and ownership instead of the old ones.

What I want is the usual approach: create the new file in the same folder as the file being replaced, under a name no other entry has, then rename it over the original. A rename within one folder reaches every time and is atomic on the host. The input therefore stays whole until the moment it is replaced, and the staging, copy fallback and cross-drive logic all drop out. For a symbolic link, the new file has to sit beside the link's target, not beside the link, so that the rename replaces the target and the link remains a link. I'll need one call that creates the file beside whatever the name leads to, and another that renames it over the input after copying the input's mode, owner and group. Because the rename lands on the entry as it already exists, its spelling is preserved without `keptname`. I still need to check how the dos layer resolves case here so that the same entry is the one replaced.

A third call should drop the unfinished file: close it and remove it. With that, `fail` gets much simpler. Until the replacement happens, the input is always the user's original text, so on any failure the right move is to discard the temporary file and close the input. The "tempfile.tmp" guard in `main` goes away too, since the new name is unique by construction and cannot collide with the input.

In `main`, once the input is closed, the replacing call consumes the temporary handle. I set `temp` to -1 straight afterwards and report an error with `runerror` directly rather than through `check`. Going through `fail` would try to discard a handle that has already been passed on. The descriptive comments at the top and on the globals need to say the new thing.

Tests should establish the following. A file called "tempfile.tmp" in the current directory is left untouched. An input given through a symbolic link is still a link afterwards, and its target holds the lowercased text. Mode, owner and group survive. An input whose spelling differs only in case from what was typed keeps its own spelling. A write failure part-way leaves the input byte for byte as it was, with no stray file left in its folder.